The state_phases benchmark no longer measures how a state file is actually loaded and saved. It still times a full JSON parse, the typed conversion, building an output tree and pretty-printing it. Load now reads the file in one pass, and save writes pieces, copying log entries it read unchanged. The tool should time the real path: read, one-pass load, the file text as save writes it (checked against what was read), save, event text for `audit show`, event signed bytes as `audit verify` computes them, and dropping the state. That way its numbers say where time goes today.

Right now the tool reads the file, parses it into a brackfern::JsonValue tree, calls NodeState::from_json, then drops the tree and the text. It then times to_json, write_pretty_json and state_file_text separately, and fails unless the streamed text equals the pretty-printed tree. After that it times save_state, event to_string over the audit log, and dropping the state. Most of these phases describe a path that loading and saving no longer take. The tree-based read and write now belong to a test oracle that the one-pass reader and piecewise writer have to agree with. They are not what the node runs.

So I collapse parse, from_json and the drop into one phase timing quillmere::read_state_text on the text, which I move in. The state keeps the file's text alive, so the old "drop tree+text" phase has nothing left to measure. The to_json and write_pretty_json phases go too. Their agreement with state_file_text is the oracle's job in tests and doesn't need to be repeated in a timing tool. That leaves state_file_text as the single write phase. Since the text has been moved into the reader, I record its size first and compare the written length to it. A load followed by a write that changes the length then fails loudly. The header comment speaks of bytes, but what this tool actually checks is the length. Byte-for-byte equality is pinned by the oracle tests, and I should reread that comment so it doesn't promise more than the tool does.

The audit log is no longer a plain vector. It is an AuditLog whose entries may be kept as spans of the file's text and are decoded on demand. Its iterator hands out values, so a range-for over it would decode each entry into a fresh SignedAuditEvent. for_each decodes into one reused scratch value, which is how `audit show` should walk the log, so I time the to_string phase through for_each. The visitor returns true so the walk is never cut short.

I also add a phase for the signed bytes, because `audit verify` pays for them before every signature check. That cost changes now that the canonical event bytes are written straight from the members instead of through two trees. I call brackfern::audit_event_bytes for each entry through for_each, which means including the audit_chain header. I call .value() on the result. If it ever fails, the tool throws, and I'd rather see that than have it skipped quietly. Every size goes into sink so the optimizer can't discard the work.

Dropping the state still works the same way, by replacing it with NodeState::create on its identity. The state now owns the file text, and per StateFileText's comment, releasing it wipes the part holding the seed. That probably makes this phase cost more than before, which is worth seeing. The phases are renumbered 1 to 7 so they sort in order in the map of best times.

No test covers this tool itself. The properties it relies on are pinned elsewhere: the reader and writer must agree with the oracle on every input, including after one more event is recorded, and the event bytes must equal canonicalize(event.to_json()). Running the tool on a real state file is still a useful check, since it should pass the size comparison and report seven phases.